The test nginx helper can only serve plain HTTP on 127.0.0.1. The HTTP client is gaining https support, and tests need a local server that speaks TLS with a test certificate so the client can fetch from it. The update-server fixture should be able to serve its release folder over HTTPS too.

Today NginxServer takes a root and some extra server config. It writes a config whose server block listens on 127.0.0.1 at a picked port, and baseUrl() always returns http://127.0.0.1:PORT/. To serve HTTPS, I pass a small struct holding the certificate and key file paths, with an empty default, so every existing caller keeps plain HTTP unchanged. An empty certificateFile means no TLS. When a certificate is given, configFor adds " ssl" to the listen directive and emits ssl_certificate and ssl_certificate_key.

One catch: the client checks that the certificate names the host it connects to. The test certificates are probably made for "localhost", not the literal address. So I keep a tls_ flag set in the constructor, and baseUrl() returns https://localhost:PORT/ in that case. nginx still listens on 127.0.0.1, so localhost has to resolve there. UpdateServer also needs to forward the tls argument to NginxServer. Tests should fetch through baseUrl() over HTTPS and check that the request succeeds. A plain server, by contrast, should never log the https request.